The main window's print button does not open a print preview. The window registry behind the toolbar has no entry for the print form, so requests for it go nowhere. Pressing print should open a modal preview of the board and of the bets on the slip, owned by the main window.

The registry in aperture() maps window names to opening lambdas. FormImpostazioni opens with no owner, and FormBet opens without an owner and without waiting. There is no key for the print form, so when the toolbar asks for "FormStampa" nothing is found. I'll add an entry under that key whose lambda passes the proprietario through to Apri_FormStampa. The preview needs to be modal and parented to the window that asked for it, which is why I'm not copying the ownerless FormBet pattern. Apri_FormStampa is declared in mainwindow/StampaPrincipale.h, so this file has to include it. I still need to check that the P_Stampa handler actually routes through this registry under that exact name.

The end-to-end test should click P_Stampa while the slip holds bets. From a timer inside the modal loop it should find the FormStampa child and check several things: sceltaCorrente() is 1, Label1 reads "Pagine: 1", PageCount() is 1, the preview image is not null, and no captions are cut. Then it should save FormStampa.png and close the form with P_Annulla. The launcher side should assert the screenshot exists and is 599×496.